When a file's old bytes were kept by an earlier installation, the copy does not record which file it was made for. Today such a copy is accepted whenever it stands under the name the file's mark points to, whatever folder it is in. In a shared folder where another office member may rename files, she can move the co-worker's copy of a different case under a case's copy name and give the case that case's mark. The co-worker is then offered the other case's bytes, and a failing save would put them back over the case. A name should count only in a folder where nobody but the saver and the superuser could have put a file under it.

In `findMarkedCopy`, the look beside the file always passes `true` as `underOwnName` to `lookIn`. `claimOf` turns that into `Claim::Named` for a copy that does not tell what it was made for. Such a copy is offered and used to put the file back, though never removed on the file's say-so. The name is trusted because it follows from the file's own name and the mark's key. Neither proves who placed the copy there. Anyone who may write the file may set its mark, and anyone who may rename in the folder may move the saver's copy of another case to that name. So the name alone proves nothing in such a folder.

The folder itself has to decide. It needs to be a directory owned by the saver (`mark.saver`) or by the superuser. On top of that, either its group class and others may not write it, which is what `writableByOwnerOnly` already tests for files, or it carries the sticky bit. Under the sticky bit only a file's owner and the folder's owner may rename. I will put this in a small `namedThereOnlyBy(folder, maker)` that does `fstat` on the already open folder descriptor, and pass its answer in place of the constant. Checking the open descriptor, not a path, keeps the answer tied to the folder actually searched. A sticky folder owned by another member does not pass, because she may rename anything in it. A sticky folder of the superuser's does pass. If `fstat` fails, the name is not trusted.

Copies that record their case (`Proven`) and copies in the saver's configuration folder, known by key, are untouched. The configuration folder call already passes `false`. Only earlier installations' copies in loose folders lose the way back, and I accept that in return for never putting back another case's bytes. The comments on `Claim::Named` and `claimOf` should say why the name counts only there.

Tests should cover several folders. Two should refuse the name: a group-writable folder without the sticky bit, and a sticky folder owned by the renaming member. In each, a member renames the co-worker's other-case copy to the case's copy name and marks the case. The co-worker should be offered nothing of the other case, his failing save should leave the case's own bytes, and the other copy should stay. Two more should still honour the name: a folder of the co-worker's own, and a sticky folder of the superuser's. There the real copy should be offered, put back, and kept. The mark-copying helper already used in an existing test can be shared for this.